When a compile tool fails, the console's script message only says "<tool>.exe failed.", points to the log and says the map was not copied. It never says why, so the user has to dig through the tool's messages or the log to find the cause. The script should name the cause itself, right under that line: the switch the tool rejected, or, for a leak, the entity it leaks near with the pointfile to load and what to do, or else the tool's error lines. The Linux console and the Windows batch script must show the same cause.

Today the failure branch for each tool echoes "<tool>.exe failed." and goes straight to the shared lines. Those point to the log in the program folder and say that the map was not copied to the output folder. In failedCompileKeepsMap_data every failing row expects the same text, the tool name followed by the notCopied string. The record column expects exactly the tool runs of the compile and nothing more. The cause is already worked out for the console's summary, as in "Unknown option", "the map leaks" and the error text with its "What to do" line. The script's own output never gets it.

I can't take the cause from the run that just failed. The batch interpreter cannot keep a program's output while it also shows it, and a rejected switch is reported on the tool's output, probably not in "<map>.err". Sending the real compile to a file would hide the live messages the user expects. So once a tool has failed, the script starts it again with its switches alone and no map name, and writes that answer to "<map>.out". Without a map it does no compile work, and a switch it refuses shows up there as "Unknown option". The leak and error cases need no second run, because the files from the failed run hold them: the ".err", the ".pts" and the log.

The cause is picked in a fixed order. A rejected switch comes first. If there is none and no error file exists, nothing more is said, which is the signal-killed hlrad row with its empty cause. If a pointfile exists, the script reports a leak. It prints the entity line from the log and the quoted pointfile path under the program folder, with the advice to load it and close the hole. Otherwise it prints the "Error:" lines of the error file in the order they appear, so the missing-wad case lists the "Could not open wad file" line before "Could not find WAD file". An "Error:" line with nothing after it stays as it is in the file ("hlrad: Error: "). The summary keeps its own reading of what comes after it.

In the test I stop using the fixed notCopied string. A small builder, failed(tool, cause), puts together the tool line, the cause and the unchanged log and not-copied lines. A shared leaks string holds the leak text, and the hlbsp leak rows, including the one that also crashes, use it. The record for each failing row gains the second start. hlcsg is started again with its own switches, -noclipeconomy, -onlyents and -wadautodetect where they apply, while hlbsp and hlrad come back bare. Rows where nothing failed keep their records. I move the record column's comment onto its own line so that it can say a failed tool is asked again.

Other code has to change along with this. The line builder for the batch script needs the extra run and a cause block after each failure label, which probably means a new toolfailure header and a change to the scriptExamples expectations. The Windows lines use "find" on the ".out", ".err" and ".log" files. The pointfile path is built with the native separator, so that test needs a "%S" placeholder next to "%P". The native console has to print the same cause from the same files, and a shared failure table covering the leak and the wad files in their Windows form, CRLF line ends included, should keep the two in step.

The tests should pin down the full said text for each kind of failure, and the exact second start in the record, with no map argument. They should check the order of the causes: a rejected switch, then a leak, then the "Error:" lines. A failure without an error file should add nothing between "failed." and the pointer to the log. The OnlyEnts row without an earlier map should report hlcsg's "Error opening my map.bsp" line and still copy nothing.